The QSO entry form has to take mode, band and frequency from the radio as a typed QSO record. Today it expects a loose string-keyed map. The transceiver support now being wired into the app (a screen and a command-line rig command) should hand over its readings in one typed shape, and the form's test has to follow that.

Right now QsoEntryForm observes TrxDataChanged and calls takeTrxData with object.toMap(). It reads "mode", "band" and "qrgString" through the string constants kTrxMode, kTrxBand and kTrxQrg. If a poster misspells a key or sends a typed value, the form silently gets empty strings. Because the form already takes cluster and lookup records as a QsoClass through object.value<QsoClass>(), the cleanest fix is to make the radio notification carry a QsoClass as well. Then takeTrxData(const QsoClass &radio) reads radio.mode, radio.band and radio.qrgString directly, and the key constants can go. The empty-field guards stay, so a radio that reports only some fields does not wipe others. Setting the mode still happens only when it differs from the current one.

The test transceiverSetsModeBandAndFrequency has to post QVariant::fromValue(radio) instead of a QVariantMap. It should then still check that mode becomes SSB, rsttx defaults to 59, band is 40m, and the frequency comes through. Whatever in the trx code posts this notification probably needs the same switch to QsoClass. I still need to look at that.